When a command commits its work and then loses the connection, for example while re-reading the list, the user is told only "网络连接中断，请重试". That reads as if nothing was saved, so the user enters the work again. The user should be told the work is stored but the list was not refreshed. The command's own messages about the stored work should still be shown as they are.

Today the header's rules have one loss text, kConnectionLost. The message-box hook swaps any OK-only message for it while a loss is untold, and on_user_turn tells an untold loss with that same text. So a loss after a successful commit looks like a loss before it. I need to know whether the command has stored work since the user last had the turn. The transaction can count commits that held a write or a lock, so a read-only commit does not count. I take a snapshot of that count at each user turn. When the count has grown, the loss is told with a second, byte-exact text that says the work is saved and asks the user to query again. Also, while the count has grown, the command's own messages (a failed file copy, the photo server's reply) pass through unchanged, and the loss is told after them.

One edge case matters. A modal window whose own action closed it hands the turn back to its opener's script, not to the user. So the snapshot must not be reset then, or the opener's list re-read would lose the stored state. The test harness should give the user the turn after seeding data. It should pin down that a loss after a commit leaves the data stored once and says the success text or the new text, and that a loss before the commit never says the new text.